Screen control does nothing to the screen. Turning it on, moving the brightness slider, changing the colour temperature or enabling the battery saver only records the values and logs them. The gamma ramp, the laptop backlight and external monitors are never touched. The UI is never told whether hardware brightness control exists, or that the slider should follow the panel. A gamma ramp left loaded by a crashed run also stays in place. The controller should really drive these devices, report what it finds, and clear a leftover ramp when it starts.

Today ApplicationController holds a plain ScreenControl by value. Per its header, it only keeps state: whether control is on, the slider, the colour temperature, the lid and the battery saver. The slots mostly forward to it and log. detectScreensWindows returns early when control is off, and otherwise logs "no screen brightness control available". processInternalScreenBrightnessChange only logs the old and new brightness. Nothing emits adjustBrightnessSlider, noHWbrightnessControlDetected or HWbrightnessControlDetected, so the UI never learns anything.

The logic that drives the gamma ramp, the backlight and the external monitors belongs in ScreenControl, not in the controller. The controller should stay a forwarder, as it already is for m_breakSchedule. So ScreenControl becomes a QObject that owns the devices and emits the three signals itself. The controller connects those signals to its own signals of the same names in the constructor, and the rest of the wiring stays as it is. The devices come in as factories from the services (screenGamma, backlight, externalMonitors), so an empty factory can mean the device is absent. That lets tests run without hardware.

Keeping it by value no longer works. The controller lives in a thread of its own, and ScreenControl now has timers and devices that must belong to that thread. As a heap-allocated child of the controller, it moves with it when the controller is moved. It is also destroyed with it, and that destruction undoes the ramp if control is still on. The destructor comment should say it is a child. I also don't want to build the devices in the constructor, which runs in the creating thread, so they are made on first use in the thread that uses them. The gamma device is the exception. Creating it is also what undoes a ramp a crashed run left loaded, and waiting for first use could leave the screen tinted indefinitely. So init(), which runs in the controller's thread, asks for it up front.

The detection's wait stays in the controller, because quit() depends on it. When m_quitting is set, emitFinishedOnce still runs, and only after that is detection handed to m_screen->detect(delay). ScreenControl does nothing while control is off, so the early return moves there. The logging in enableBrightnessSaver, setBrightness and setColorTemperature moves into ScreenControl too. The setter there no longer returns whether the value changed, so nothing here should rely on that. settingsSummary has to read through the pointer. Exposing a const screenControl() accessor lets tests inspect the state without adding more signals.

The test harness needs to accept device factories, defaulting to none. Without devices, the existing scheduler test changes. Calling the screen slots before init now produces noHWbrightnessControlDetected, probably from the detection triggered along the way, so its expected log has to include it. I should check what else in the test suite asserts on an exact signal log after screen calls.

Tests should pin down several behaviours. With no devices, detection reports that no hardware control is available. With fake devices, creating the gamma device during init undoes a stale ramp. Switching control off restores the ramp without changing the hardware brightness. Destroying the controller with control on restores the ramp. During quit, the wait still ends with a single finished emission.